The command-line tool can create and fill a data folder and issue documents, but there is no way to see the customers or products stored in it. Add `customers DIR` and `products DIR` commands that print each list semicolon-separated, and list them in the help text. Users need the keys to build documents and to feed these lists into other tools.

Right now `runCommandLine` compares the first argument against a fixed set of names (`init`, `demo-data`, `check`, `new-document`, `counter-document`). It passes the remaining arguments to a handler. `programHelp` lists the same commands with short Hungarian descriptions. Master data can be loaded with `demo-data`, but no command lists it. I'll add two branches, `customers` and `products`, each handing `rest` to its own handler. They go next to the other data-folder commands, and the help gets two matching lines saying the output is semicolon-delimited.

The invoicing commands live in `invoicing/DocumentCommands.h`. I'll follow that pattern and put the handlers in the masters module as `masters/MasterCommands.h`, rather than growing this file with inline `cmd*` functions. That file and its build entry still need writing. The handlers must deal with a missing DIR argument, a folder that isn't initialised, and fields that contain semicolons. Tests should run both commands on a demo-data folder and check the header, the row count, the separator and the exit code, plus the error path when DIR is missing.